When a DLL built on these templates creates windows, the window classes it registers outlive it. The system keeps those classes, procedure pointers included, after the library unloads. The module's shutdown should remove the classes its windows registered, and a later Create should register them again.

Right now CWindowImplBase::Create registers the class once and caches the result in classInfo.atom. If registration fails with ERROR_CLASS_ALREADY_EXISTS, it looks the class up through GetClassInfoExA instead. Nothing ever unregisters the class. For a DLL that is a problem: the class stays registered against a window procedure in code that is no longer loaded. I want CComModule::Term to handle the cleanup, the same way it already handles AddTermRelease. Once the atom is known, Create will hand the module the class name, a pointer to the cached atom, and the instance.

In Term, UnregisterClassA fails while a window still uses the class, and that case should be left alone. The atom is zeroed only when the unregister succeeds, so a later Create registers the class again. Recording has to be skipped when the module was never initialised, because no Term will follow. The fixed table of 16 entries just drops any overflow. The test should create a window, destroy it, check the class still exists, call Term, check the class is gone, and then check that Create works again.